The map stays slow when vector layers sit over tiles. Every frame repaints everything, even while most layers are unchanged. Each polygon or polyline is fully projected when it is set, although most of a large set of footprints may lie out of view. Each marker's painter runs again for every marker every time. Every translucent shape takes the slow compositing path, even where nothing lies beneath it. We want painting and layer updates to be noticeably cheaper without changing the look. Changes to any layer must still show at once, and overlapping translucent shapes must still blend.

Today makeShape unwraps longitudes and then projects every point into shape->unit straight away, building the bounds from the projected points. For polygons with thousands of points each, that cost is paid for shapes no draw ever reaches. The projection rises with longitude and falls with latitude, point by point. So the most western, eastern, northern and southern points give the same box as projecting everything, with north giving the top. I project just those four and keep the unwrapped points pending in the shape. A const unit() accessor projects them on first use, and I store the count separately so that drawPolygons can reject rings with fewer than 3 points without forcing the projection. Every use of shape->unit becomes unit(). In the unwrapping loop I run the rounding only when the step is at least 180 degrees. Below that, round(d/360) is zero anyway, so the result does not change.

Translucent paints go through paintIn. Opaque colours draw directly. If targetEmpty is still true, Source mode is used. Otherwise the shape goes into m_scratch, over the dirty rectangle, and is laid on with alpha. Once anything has been drawn, targetEmpty turns false everywhere, so a second translucent shape far from the first pays the scratch round trip. I move the dirty-rectangle computation into a helper, deviceRect. While the target started empty, I keep a list of device rectangles already drawn into. A new paint whose rectangle meets none of them can still use Source. Anything drawn without a known extent, which means an ordinary marker painter that may reach past its box, sets a flag that disables the shortcut. When the target did not start empty, that flag starts set, so nothing changes for that case. The inline one-pixel borders must record their rectangle too. A test should confirm that overlapping translucent shapes still blend rather than replace each other.

Markers run their painter under save and restore for every marker. For painters marked reusable, I render once into a cached image per painter identity, drawn again when the size or pixel ratio changes. The image gets a small pad (kMarkerPad) for shadows and text edges. I then copy that image at a device-pixel-snapped position. I do this only when the transform is at most a translation, because rotation would mean resampling and a different look. The cache entry holds the painter so its identity stays valid. Entries not used during a draw are dropped at the end.

draw now answers whether anything was laid down. rebuild stores that answer, and paint skips a blank image entirely. That matters when a run of layers lies wholly out of view, or draws nothing at all, like an empty marker layer.

The view side also needs two hooks. One is a prepare that brings the image up to date for a camera outside a gesture, as paint would. The other is a generation number that changes on every rebuild and is unique across all renderers, so I use a static counter rather than a per-renderer one. With these, the view can cache the tiles plus the lower vector run, and the full composite, keyed by generations. It then redraws only when something changed.

Tests should check that a change to the lowest or highest run over tiles shows, and that a reused marker image shows too. A run that draws nothing must not hide the others. Overlapping translucent shapes must still composite correctly.